Creating a table in an Access 97 (Jet 3) database does not yet produce what Access 97 itself would write. Names are checked only against the Jet 4 rules, so a table, column or index name that the database's code page cannot hold gets through. Every account that has rights on the Tables container is also given full rights on the new table. For Jet 3 files, names should be checked against the database's code page. Each account should receive the inheritable rights it holds on the container, with the owner also receiving the Creator account's rights, so that Access 97 finds permissions it expects.

Today `validateName` takes only the name. `userTableShape` calls it for each index, and `defineColumns` calls it for each column. Nothing in that path knows which file format or code page the database uses. The map rows for a new table are built with `format::newReferenceMapRow()` and `format::newInlineMapRow(page)`, neither of which takes the format. `buildTableDefinition` is given the format but not the code page, and `writeTableDefinition` is given neither. That is sufficient for Jet 4 and later, where names are stored as UTF-16. Jet 3 stores them as single-byte code-page text, with a one-byte length.

For names, I am giving `validateName` a `storage::FileFormat` and a code page. The Jet 3 branch can then refuse any name that `utf8ToCodePageExactly` cannot convert, and the message can name the missing character. `userTableShape` needs the same two parameters so that index names are checked the same way. The `NewTable` constructor that builds its own shape passes `context.format.format` and `context.codePage`. I considered checking only at write time, since the definition writer's `name()` already refuses unencodable text. However, that failure would come after pages had been allocated and the table half written. Checking at validation time means the caller gets `InvalidName` before any storage is touched. The writer's check stays as a backstop. The map-row helpers and the definition writer now take `context.format`, and `buildTableDefinition` gets the code page. These signatures are changing in the format layer anyway, so the call sites here have to follow.

The other part is MSysACEs. `registerTable` currently collects every SID found on the Tables container (`kTablesContainerId`) into a `std::set` and writes one row per account, with `kFullAccess` and `FInheritable` false. For Jet 4 and later I am keeping exactly that behaviour, so that files which already round-trip do not change. For Jet 3 I want to copy what Access 97 writes. Only container ACEs whose `FInheritable` is true count, and each contributes its `ACM` mask. Masks for one account are ORed together, since an account could appear more than once. The Creator account, `kAccess97CreatorAccount`, gets no row of its own. Its mask is folded into the owner's row. The set therefore becomes a `std::map` from account to mask, and `<set>` gives way to `<map>`. I am reading the `acm` and `inheritable` column positions once, up front.

There are edge cases to handle. An ACE with a null or non-bool `FInheritable`, or a non-int `ACM`, is skipped rather than guessed at. If the Creator ACE exists but the owner holds no inheritable ACE on the container, the creator rights are dropped. This is because the fold only applies when `granted.find(owner)` succeeds. I should check whether Access 97 instead creates an owner row in that case. The fold also runs after the whole scan, so it does not matter whether the Creator row comes before or after the owner's. Rows still go in with `FInheritable` false and `ObjectId` set to the definition page.

The header comment on `registerTable` needs updating to describe both behaviours. The doc comments on `validateName` and `defineColumns` should mention the Jet 3 code-page rule. Any other callers of `validateName` or `userTableShape` elsewhere in the project probably need the extra arguments and should be checked.

Tests should cover several cases. A Jet 3 table name with a character outside, say, code page 1252 should fail with `InvalidName` before any allocation. The same name should be accepted in a Jet 4 file. An unencodable index name should also be refused. For a Jet 3 file, the MSysACEs rows for a new table should carry each account's ORed inheritable mask and no Creator row, with the owner's mask including the Creator's bits. Non-inheritable container ACEs should be ignored. For Jet 4, the output should still be full access for every container account.